Minimizing and restoring a skinned form under DWM composition has several faults. A form with a skinned border window loses that border while it flies and only gets a rebuilt one back. The main form, which minimizes through the application's hook, needs checking: it should be truly iconic after its flight and fly back on restore. A minimized image can outlive a restore that skipped its flight and play later from a stale picture. The frame's buttons do not wait for the restore flight to end. If OnRestore frees the form, the animation timer writes into freed memory. All of these should be fixed and covered by tests.

Today TvlMinTimer::Init always builds a separate snapshot form with CreateSnapshotForm. Show and EndMinimize reach that form through SnapshotForm->WindowHandle(), and the tick checks SnapshotForm->HandleAllocated(). A bordered form therefore flies as a copy: its border window is dropped, the existing test even asserts "the picture carries the border", and the restore builds a new one. The real border window already holds the picture, shadow included, and sits right above the form in the z-order. A new window has to be placed again and may not land there. I'd rather let the border's own window carry the flight. Init skips the snapshot form when FProvider->BorderForm exists. A small SnapshotWindow() accessor returns the snapshot form's handle, or otherwise the provider's BorderWindow(), and Show, Tick and the end of the minimize all go through it. During the flight the border has to stop repainting itself over our layered frames, so the tick sets Border().Updating. After the restore the border must be back behind the form, "topmost only while it flew".

The second problem is more serious. Tick protects itself with FInTick and a guard whose destructor always clears the flag. The end of a restore runs application code: focus changes and Application->OnRestore. If that handler deletes the form, the provider and its MinTimer go with it, and the guard then writes FInTick into freed memory. I'll take a weak_ptr from an alive token before the work starts and clear the flag only while it has not expired. Reordering the code so nothing follows the handler would be fragile, because every later edit to Tick would have to keep that in mind.

Stale images need their own handling. When the form comes back without its flight, MinTimer must be dropped. That covers a restore while a hide snapshot is taken (pfSnapshotTaken), the form being hidden and shown anew, and a blend-on-moving starting. Otherwise a later maximize could find Restoring set and replay an old picture. The other places also need attention. The provider's WM_SYSCOMMAND path probably has to keep the system's own minimize animation off for every command. It must drop the border before a native-frame maximize. During pfRestoreAnimation it must leave CurrentButton alone, so the frame and its buttons wait for the flight to end.

The main form goes through the application's hook, so I still need to check whether its path reaches the same flight under composition. It should not leave the form merely hidden or transparent with the window still hit-testable.

The tests have to pin down each of these cases. The existing flight test sets CurrentButton to HTCLOSE before the restore and checks that it survives while pfRestoreAnimation is set, and it reads the snapshot through SnapshotWindow(). A main-form test registers the form with Application->FormCreated. After minimizing, it expects the form to be iconic, with WindowFromPoint at the old centre no longer returning it. After restoring, it expects a non-layered form and rising alphas. A stale-image test goes through the three ways back: a restore while pfSnapshotTaken is set must leave MinTimer empty and the following maximize must make no layered calls, then a hide and show, then a blend. The bordered test checks that the same HWND flies out and back: its size matches the border, its alpha falls on the way out and rises on the way back, its z-order is restored, and BorderWindow() is empty while minimized.

For the freed timer, watching for a crash is not reliable. Instead, under ZUVO_COMPOSITION, I replace the test program's global operator delete, with the sized form forwarding to it. A FreedMark helper keeps the one watched block instead of freeing it and fills it with 0xA5. The test points it at the MinTimer, sets an OnRestore that deletes the form, and pumps until the form is gone. Every byte must still hold the mark afterwards. Release then frees the memory.